The program can only reach a catalogue through a database driver with a login. Some deployments expose the catalogue only through a catalogue service over HTTPS, with no driver or password. A connection should be able to open against such a service and learn its server kind from the service when it opens.

Today the connection settings struct describes only a driver-based connection: driver, login, password, connect options and a timeout. The connection class keeps a Qt database connection, a session token and the chosen server kind, and everything else asks it whether it is open, which server it is on, and so on. I need the settings to carry where a catalogue service is and how to reach it. When that service address is set, the connection should own a session with the service instead of registering a driver. A test should check that a non-empty address means the connection goes through the service, and that an empty one keeps the old driver path.

The new fields carry the service settings, plus a small helper that reports whether the address is non-empty. The connection holds the session by unique pointer, so it is made only when needed, and an accessor lets callers reach it. open, close, connected and checkAfterFailure in the implementation branch on that session. open copies the server kind the service reports into the settings, so server() and onPostgres() stay correct. postgresHandle and statement execution probably still need a look for the service case.